The engine's state for one-shot commands is hard to read. Write-all, pager call and restart each have their own "requested" query. The bulk-transfer mode is a bare number, so tests compare it with 0 or 1 and a reader has to remember what each value means. I want one consistent way to ask whether a given command is waiting, and a mode whose values read as none, reading or writing. A case is also untested: a pager call and a restart both asked before the same tick. The restart should win and be the only outcome told, both when it runs and when it is cancelled at once.

Today the tests check the bulk mode with `QCOMPARE(w.engine().AllMode(), qint16(0))` or by waiting for `AllMode() == 1`. They ask the engine about waiting commands through three separate accessors: `writeAllRequested()`, `pagerCallRequested()` and `restartRequested()`. The engine keeps matching separate flags, and each `request…` method repeats the same steps: refuse when closed, set the flag, reset the error count. In `oneShotsDropped` that shows up as a line ANDing three negated calls, and any new one-shot would have to be added there by hand.

I am giving the engine two things. One is a scoped `BulkTransfer` enum with `None`, `Reading` and `Writing`. It keeps `qint16` underneath with the old values 0, 1 and 2, so nothing outside that stores or compares the number changes meaning. The other is a single `requested(Outcome::Command)` query backed by a small one-shot holder. I prefer this to keeping the three accessors as thin wrappers. The outcome machinery already names every command through `Outcome::Command`, so asking by that same value means a new one-shot needs no new accessor. It also lets the test walk the holder's taking order instead of listing flags. For `oneShotsDropped` I loop over `OneShotRequests::kTakingOrder` and check that none is still requested. That now covers read-all too, which should also be unrequested at that point. I still need to confirm that the taking order holds every one-shot and nothing else.

In this file the accessor change is mechanical. `threeNacksAbortWriteAll` and `linkWatchRunsOutMidReadAll` compare against `BulkTransfer::None`. `readAllDuringWriteAll` waits for `BulkTransfer::Reading`. `restartWinsOverPagerCall`, `engineWaitsForPortThatOpensLater` and `oneShotsDropped` use `requested(...)`. The window tests that click through confirmations and the pager-address check need the same rename. If the enum is not registered with Qt's meta-object system, a failing `QCOMPARE` on it may print less helpfully than before, so that needs a look.

The behavioural part is about precedence. `restartWinsOverPagerCall` already shows that only the restart frame goes out when both are asked. But the table-driven `outcomes` test promises that every way a command ends is told once, and it never combines the two. I am adding a `PagerCallAndRestart` start that requests the pager call and then the restart before any tick. Its expected outcome is `Command::Restart`, `Succeeded`, item -1, no failure. The comment on the row records that the pager call is not told.

The edge I care about most is a cancel before the engine ever ticks. `cancelByOperator` picks what was cancelled in order: the bulk transfer, else a command waiting, else the first waiting single item. With nothing in hand, the waiting command it reports should be the restart, because it wins, and not the pager call that was asked first. That only holds if the one-shot holder's taking order puts restart ahead of pager call, so I need to check it. The new `Meanwhile::CancelAtOnce` calls `cancelByOperator()` right after the requests, and the row expects `Restart`, `Cancelled`, -1, `Failure::None`, 0.

So the tests should pin down three things. The mode reads as named states at the points where it used to be 0 or 1. No one-shot in the taking order stays requested after they are dropped. Two service calls asked together yield exactly one outcome, the restart's, whether it completes or is cancelled before the first tick.